The restore CLI cannot report its own version. Users should be able to run `fjl-restore-cli --version` to get a one-line "fjl-restore-cli <version>" on standard output, and `--help` should show that line above the usage. Separately, `--find` should stop promptly when the user asks it to stop, instead of trying every remaining port and speed.

Today RunCli answers Help by printing UsageText and has no version case, so nobody can tell which build they have. I add a Version command that prints VersionText and exits with kExitRestored, as Help does. Help then prints the same text followed by a blank line and the usage, so the help output starts with the version line. The parser decides precedence: --help beats --version, and --version beats --list-ports and a restore. The test pins the one-line format with a regex, checks that it heads --help, and checks that `--version=2` and a repeated `--version` are rejected.

For --find, RunFind calls FindPrinter with no stop signal, so a stop request cannot end the search. I pass env.stop through. FindPrinter then returns nothing, and "nothing found" looks the same as "no printer". So after the call I check StopRequested(env.stop). When it is set, I print the stop message naming StoppedBy and return StoppedStatus, not the "no printer answered" error. I check only when nothing was found, so a printer found just before the stop is still reported.